Several places walk a form's data-bound controls and decide what to do per control kind: building the saved column values, resetting a form for a new record, building search filters and filling query placeholders. Each has its own chain of type checks over the same set of control types, so adding a control type or missing one in a single place quietly produces no value or no reset, with nothing to warn us. I want the set of bound control kinds defined once, and every one of these places forced to say what it does for each kind. What gets saved today must not change.

In the save path, `contribution` takes a control and tests it with `qobject_cast` against TdbEdit, TdbMemo, TdbEditCount, TdbCheckBox, TdbComboBox, TdbStringGridEx, TdbDateTimePicker, TdbMonthCalendar, TdbImageDataBase and TdbFileToDatabase, in that order. The first match returns its column values. Anything unmatched falls to `return {}`. The reset, search and placeholder code each repeat their own version of this chain over mostly the same types. That empty fallthrough is the weak spot. A new bound control, or one forgotten in a single file, compiles fine and simply saves nothing.

The shared header `controls/boundcontrols.h` gives one `visitBoundControl` that dispatches a QObject to an `Overloads` set of per-type lambdas. Control types a caller deliberately skips are spelled out with `Ignore<...>`, as the search filter does for the grid, image and file controls. That explicit skip list suggests leaving a type out is meant to fail to compile, and I should confirm that in the header. I prefer this to something the code already hints at, such as a virtual "contribute" method on each control class. That would drag save, search and placeholder knowledge into the widget classes. The visitor keeps each concern in its own file and still gets the completeness check. This file handles all ten types, so it needs no Ignore.

The lambdas take non-const references because several branches mutate the control. The counter overwrites its text with `GetNextRecordCount` on insert, the calendar truncates its date to the date part, and `adjustPicker` adjusts the picker against the form. The placeholder code has to change from `const QObject &` to `QObject &` for the same reason. Since each lambda can't return through the visitor, I write into a local `Contribution result` that starts empty. That keeps the old behaviour for a non-bound QObject, and for a TdbStringGridEx with an empty `dbGeneralTable()`, where the lambda just leaves `result` untouched.

To keep the overload list readable, I pull the check-box logic into `checkBoxContribution` and the picker logic into `pickerContribution`. The check-box helper still prefers `unshownStoredValue()` via `numberOrText` over `sqlValue()`. The picker helper still yields a literal NULL when unchecked and only calls `adjustPicker` when checked. The text, id, image and file helpers are called exactly as before.

One edge case is dispatch order. The old chain took the first successful cast. If any of these classes derives from another, for example TdbEditCount from TdbEdit, the visitor must choose the same handler the old order did. Otherwise the counter branch would no longer behave as it did. I need to check how `visitBoundControl` resolves that before relying on it. Each file's include list also collapses from the individual control headers to `boundcontrols.h`, so that header must bring in every type named in the lambdas.

Tests should pin the output of `contribution` per control type in both insert and update modes. An insert must refresh the counter's number at save time. An unchecked picker must give NULL. A check box with a kept stored value must contribute that value. A grid without a general table, and an arbitrary QObject, must contribute nothing. Ideally a compile-time check shows that omitting one handler from the overloads is rejected.